Inserting one scene into another repeats the same copy loop four times, once each for helper objects, meshes, cameras and lights. The loops have drifted apart: the mesh loop never checks for an empty slot, so a missing mesh is dereferenced instead of being reported the way missing objects, cameras and lights are. I want one shared insertion path that reports a missing mesh by number. The scene tests also reset the once-only warnings by hand after capturing the log, and should not have to. Light placement and view transformation have no test at all.

In `Insert3dScene`, after the name-check helper, there are four nearly identical loops. Each one takes a node from one of `other`'s lists, copies it into a new slot of the matching list here and places it. Apart from the null check, only the copy step differs. Objects use `CopyTo(copy, 1)`, meshes use `CloneInto(copy, false, false)` and go into `insertedMeshes`, cameras use `CopyTo` and go into `insertedCameras`, and lights use `CopyTo` and then clear `target`. Objects, cameras and lights raise an `Error` when `GetAt` returns null. The mesh loop does not, so it passes a null pointer to `checkName`. That gap is the kind of drift you get from copy-pasted loops.

I'll fold the four loops into one generic lambda. It takes the source list, the destination list, the missing-node message and a per-type copy callable. The null check, the name check, the slot allocation and `place` then live in a single spot, and each list supplies only its own copy step and its bookkeeping. Meshes get "Mesh number %i does not exist.", worded like the others. I considered a template member function instead of a lambda. I'm keeping a lambda because it needs `checkName`, `place` and the inserted-vectors, which are all locals. The order objects, meshes, cameras, lights stays as it is, and so does the relinking pass afterward that reads `inserted`.

For the tests, the `DXC_Base::ResetWarningsForTest()` calls placed right after `LogCapture log;` in the scene, mesh and texture tests should go. Resetting the once-only warnings probably needs to become part of `LogCapture` itself, and I still need to check that its constructor really does this before I drop the calls. If it doesn't, tests that expect a warning would start depending on the order they run in.

Lights also need a test. After `SetParams`, it should check the stored type, a diffuse channel, the range, and that `lightWordA` is zero. Then it should set a position of (1, 2, 3), apply a z-translation of 10 as `offsetMatrix`, and call `SetAniTime`. The light should end up at z 13 and x 1, with its direction along −z. Finally, `UpdateView` with a view that translates by −2 in y should bring the position's y to 0, which shows the light is carried into view space.